The seed bags on the garden's top panel show their stock count in the wrong place. The digits use the shared small font, which sits near the bag's top-left corner and runs into the bag's name. The artwork leaves room for the count in the bag's lower-right corner, under the name. The count should appear there, for one digit or two, in both the narrow and the wide layout. Other places that use the shared font must not move. The shop button on the bottom panel should also go back to a fixed spot relative to the menu button, instead of being worked out from the money row.

Today `TGarden_BagPlant::Generate` calls `placeDigits(*b, b->x + 12, b->y + 10)`. `placeDigits` always uses `imageFont1` and steps each next digit by `cellW(font) - 5`. That puts the count's origin 12 px in and 10 px down from the bag's corner, and the shared font draws its ink right there, over the bag's name. The bags have an empty area for the count in their lower-right corner, but nothing ever puts the digits into it.

The simplest fix looks like changing the offsets passed to `placeDigits`. I'd rather keep the counter positions where they are and move only where the ink lands. `xCounter`/`yCounter` are probably read elsewhere, and the test I want will check that the digits are still drawn at `b->x + 12 + i*(width-5)` and `b->y + 10`. Moving the handle of `imageFont1` itself is not an option either, because the ranch's farm-tool counters use the same font and hang from their own corner. So the bags get their own strip, "Font1_Stock", in `kScenePictures`: 15×17 cells, 10 frames. When the scene loads in `ImageKontrol`, I set its handle to `12 - 39, 10 - 23`. That way a digit placed at the corner plus (12, 10) draws its top-left at the corner plus (39, 23), inside the bag's lower-right quarter. `placeDigits` gains a defaulted `font` parameter so that its other callers keep `imageFont1`. `Generate` passes `pic("Font1_Stock")`.

Edge cases. If the picture fails to load, `pic` gives 0, and the handle call is guarded for that. I still need to check what a 0 font does in `placeDigits` and when the counters are drawn. Bags are probably generated only after `ImageKontrol` has loaded the scene's pictures, but I'll check the order. With two digits, the second one sits 10 px further right (15 − 5). It has to stay inside the bag's right edge, so I'll check this against the real bag width rather than assume it. The wide layout shifts the whole panel, and the count must follow because it is relative to `b->x`/`b->y`.

The bottom panel's shop button is currently placed at a chosen gap before the money row, using `kBottomGap`. I'm replacing that with the menu button's position plus 198, written as one expression for both buttons. I'll check whether `kBottomGap` still has any other users in the file once this goes.

The test should open the garden in both layouts and set the seed stocks to 7, 99 and 42. For each drawn bag it should find the digit draws at the expected positions and check the number shown: one digit for 7, two otherwise. Then it should walk each digit's inked pixels, map them to the screen through the font's handle, and require every one to fall strictly inside the bag's lower-right quarter, with at least one inked pixel per digit.